On non-Mac platforms, the status hint shown after drawing (" drawn · Select to drag, ⌫ to delete.") is translated as "Del to delete". That reads awkwardly, as "Del" looks like a typo next to the verb "delete". The hint should spell out the key name as "Delete" so the sentence reads naturally.

The table kTable maps macOS-flavoured UI strings to platform equivalents wrapped in QT_TRANSLATE_NOOP under the "PlatformTexts" context. The entry for " drawn · Select to drag, ⌫ to delete." currently becomes " drawn · Select to drag, Del to delete." That is the only line I change, to name the key "Delete". The shorter "Del" is still fine for the button label "Delete selection (Del)", because there it sits in parentheses like a shortcut hint, so I leave that entry and the shortcut entries such as "⇧⌘4" → "Print" alone. The Mac key strings on the left stay exactly as they are, so lookups still match.

Because the translated source text changes, any existing .ts translation for this string goes stale. Translation files probably need a look and an lupdate run so translators see the new text. A test that runs the platform substitution on this hint should check that it now returns the "Delete to delete." wording, and that the "Delete selection" entry still returns "(Del)".